The composer hands delivery one flat string, with the recipient, format and document joined into a header-prefixed text. An empty string stands for both "not a health message" and "stopped by validation or a cancelled signature". Delivery and journal recovery need the typed message and need to know which of the two cases happened.

Right now HandleHealthMessage returns an empty string when the job lacks the health keyword. CreateResult also returns an empty string when ValidateMessage reports problems or the user cancels signing. On success the format step builds something like "address:PIT\r\n" plus the document. So whoever calls this has to parse that header back out, and it cannot tell an ignored job from one that was stopped and already reported to the user. Intake is moving to a spool journal. There it matters whether a job was a non-message, was stopped, or was composed, because that decides whether the spool file is final. I will return a ComposeResult with a status and a ComposedMessage holding the recipient, the format and the document. That is better than adding an out-parameter or a sentinel string.

The default-constructed result means "not a health message". A shared stopped value covers both early exits. The log line "No data returned from CreateResult" now fires whenever the status is not Composed. The intake Services signatures, the deliverMessage wiring and the includes all have to follow this change. Tests should pin down three things. A job without the keyword gives the default status. A failed validation and a cancelled signature each give Stopped. A PIT or HL7 job gives Composed with the right format and recipient, and a document with no header prefix.